A feed whose title holds a long run of entity references, such as a million "&nbsp;", makes the feed plug-in spend 10 to 40 seconds substituting them. That uses most of its time limit on a single page, and a hostile or broken feed can stall every pass this way. Such a page should be refused almost at once, the way entities that multiply already are, and the previous headline should be kept. Ordinary feeds must still read as before, including large pages with many references spread over short titles and descriptions.

Today the plug-in reads the page with XML_PARSE_NOENT, and get_entity answers every reference libxml2 asks about. A declared entity comes straight from xmlSAX2GetEntity. An undeclared one is declared once in the document, as its HTML character or as the text of its reference. Outside entities are refused by the loader, and the parser's own bounds stop entities that multiply. Nothing limits how many plain references a single run of text may hold.

The slowness comes from how libxml2 appends substituted text. Each substitution is joined to the text already in the element with xmlStrncat, which measures that whole text again. So n references in one run cost about n times the run's length. No single entity is large, which is why the amplification bounds never trigger. Capping the number of references would not work either, because real feeds can have hundreds of thousands across many items. What matters is how long each run is when a reference lands in it. So I want to add up what libxml2 is about to measure and refuse once the sum passes a fixed bound. I'll set that bound at 2 GiB of measuring, which is under a tenth of a second and about 46,000 "&nbsp;" in one title. An 8 MB page of long articles with references every 240 bytes still measures only a little over half of it. Predefined entities and numeric references never pass through getEntity; they are added as characters, so they are neither measured nor counted.

get_entity is the one hook that sees each reference before it is substituted, so the check goes there, for declared entities as well as the ones it adds itself. Measuring the last text node with strlen on every call would bring back the same quadratic cost. Instead I keep the state of the previous call: the input, the element, its last text node, the input cursor just after that reference, and the run's length including the substituted text. If the same node in the same element and input is still growing, and the cursor has moved at least past this reference's own bytes (the name plus "&" and ";"), the run's length is the old length plus the bytes read since, minus the reference. That may overstate the run a little, which is the safe direction. Otherwise I fall back to strlen once. An entity's share is the length of its parsed text children, or its raw content length if it has not been parsed yet.

This state is static and covers one page at a time, so execute resets it before parsing. When the sum passes the bound, I set a refused flag, call xmlStopParser, and return NULL. Any later call must stop the parser again, because the parse that was stopped may have been an entity's own and not the document's. A stopped parse can still return the part of the document it has read. That document has to be freed when the flag is set, so that no partial headlines come out. The header comment should also say that pages which would take too long to substitute are refused.

The plug-in turns "&nbsp;" into U+00A0, so the host's clean needs to remove that character as well as the literal "&nbsp;". Otherwise the stored text would change depending on whether a feed wrote the reference or the character itself.

The tests should check that a title of a million "&nbsp;" ends the pass well within a few seconds, fails with the plug-in's exit-code message, and keeps the earlier headline. They should also check that feeds using "&nbsp;", its decimal and hex forms, and the raw character, in UTF-8, Shift_JIS and Latin-1, still read cleanly.